When the program is stopped or the machine sleeps, reminders that come due in that time pass without notice. A one-time reminder more than ten minutes late just becomes expired, and there is no way to change that ten. Users want to be told, after a gap, what they missed in a "While you were away" summary. They want to be able to turn that summary off, and to set how late a reminder may still fire. Both choices should be kept in the settings file across runs.

Today the settings code reads and writes seven values in sections that include Tray, Timeout, Events and Misc. The ten minutes of grace is hard-coded in TReminder::UpdateStatus as AddMinutes(-10, ...). The model side is turning that into a variable, GraceMinutes, whose default is DefaultGraceMinutes. The tick engine will use it when it works out missed reminders, and a new ShowMissedReminders flag will decide whether the summary opens. My part is to keep both values in the settings file. I add a new [Missed] section, written last so the default file keeps the table order, with keys Show (default true) and LateMinutes (default 10). I read LateMinutes with ReadInteger and then clamp it with std::clamp to MinGraceMinutes..MaxGraceMinutes, 10 to 1440. That way a hand-edited value of 3 or 100000 becomes the nearer bound instead of being refused. A value that cannot be read already falls back to the default through ReadInteger.

The header comment that says "seven" and lists the defaults needs updating. Tests should set every value to a non-default, then read files with no [Missed] section, valid values, values below and above the range, and a non-numeric value. Each should give the expected show flag and grace. A file with only the older keys must still give true and 10. The test for a new default file must now end with [Missed] Show=1 and LateMinutes=10.